The fat.db reader decodes each data/key pair inside the cache object itself: it reads the bytes, checks the cache-name set, splits the URL and adds the item all in one step, and reports the result as bare integer codes. So there is no way to check how a page's bytes are read without building a whole cache and profile around them. I want the reading of one pair from a page to stand on its own, testable on a hand-built page. Every record the reader accepts, skips or rejects today should get the same outcome.

Today `NetscapeFatDBCache::DecodePair` reads the record length and version from the data offset and rejects a zero length or one at or above `GetPageSize()`. It also rejects an unreadable version or one equal to `kInternalVersion`, returning -1 for both. Versions 2 to 4 and 5 choose one of two layouts, and any other version returns -3. It then reads the three 32-bit times and size, the cache name, the layout-specific fields, the content type, and finally the key length and URL text. Interleaved with this is cache state. `HasCacheName` is consulted right after the name is read, `SplitUrl` runs on the URL, and the item is built and handed to `AddItem`. Byte layout and bookkeeping share one function, and the only output is an int.

I'll pull the byte work into a free function that takes the page, both offsets and the page size and returns a plain record. The record holds a status plus views of the URL, cache name and optional content type, the size, and the three times already widened with their sign. The status keeps apart what the int codes kept apart: unreadable, missing text, unsupported version, parsed. `DecodePair` then maps those back to -1, 1 and -3 and continues with the cache-side steps as before: `HasCacheName`, `SplitUrl`, the "wysiwyg" scheme returning 0, and building the `CFileCacheItem`. The other readers are being reshaped the same way, with Opera header and record heads and the cache map header and records parsed from a `ByteReader`. A free function over a `ByteReader` fits that, rather than a protected member that still needs the cache to call it.

One shift needs a careful look. Today the known-cache-name check runs before the key is read, so a duplicate name returns 1 even when the key is bad. The parser knows nothing of cache state, so it reads the key first. A record with a known name and an unreadable key will now come back as -1 instead of 1. I need to check what `DecodePair`'s callers do with -1 versus 1 before accepting this. Otherwise I keep the order of all byte-level checks unchanged, so the other outcomes should stay the same.

The conversions have to match exactly. The times were `int64_t(int32_t(x))`. I store `int32_t(x)` into `int64_t` fields, which gives the same sign extension. Size stays `uint32_t` in the record and is cast to `int32_t` only when the item is built, as before. A missing content type stays optional and becomes an empty `OptText`. The views point into the page, so the record must not outlive the page. In `DecodePair` the page is alive throughout, and the header comment should say this plainly.

The header gains the record struct and the declaration, plus `<optional>` and `<string_view>`. `kInternalVersion` must be reachable from outside the class, so I'll check that it is public. `GetPageSize()` now goes in as an argument.

Tests should build small pages and pin these cases:
- A version 5 record and a version 2–4 record parse with the right URL, name and content type, each cut at its NUL.
- A version outside 2 to 5 gives UnsupportedVersion.
- The internal version, a zero length, a length equal to the page size, and a bad key length all give Unreadable.
- A missing cache name or URL text gives MissingText.
- An absent content type yields no value.
- A time with the high bit set comes out negative.